Building the store is slower than it should be. Every character's step pictures begin by painting the same guide (a square frame with dashed centre lines) onto a fresh image. With many characters, this repeated painting costs more than drawing a small character's own strokes. The same finished guide image should be reused instead, without changing the output.

Today renderStrokeSteps creates a QImage for every glyph, fills it with the background, and calls drawGuide on it. The dashed pens make drawGuide expensive, and drawing into grey formats adds Qt's colour transform on top. The size, square, formats and colours are nearly always identical across a build, so the work repeats. I'll add a guideImage helper beside drawGuide. It paints in one format, converts to the target format, and keeps the results in a thread_local vector, so the worker threads never take a lock. A lookup key must cover everything that affects the pixels: size, square, both formats, and both colours. I compare the colours as rgba() values rather than as QColor. A linear scan is fine because a build probably uses only a few distinct guides.

QImage is implicitly shared, so the cached copy I return is cheap. A caller that writes into it detaches and leaves the cache untouched. Keeping paintFormat separate from format lets a caller paint in colour and then convert to grey. renderStrokeSteps will call the helper with RGB888 for both formats and no longer needs QPainter. A test should check that the cached image is pixel-identical to a freshly painted guide, and that a different colour or size produces a different entry.